Reading a whole scene or ASE file currently copies it into a zero-filled vector, so every page is written twice before any use. The scene reader should also refuse exactly what the show's other file reads refuse, with the same words. The bytes should stay intact if the file is cut short while held.

Today FileBytes holds its bytes in a std::vector filled the way ReadWholeFile fills it. The vector zeroes its memory before the read overwrites it, which is pure cost for a big scene. It probably also does not go through OpenBounded, so its refusals may not match those of OpenRegularFile and FileReadInBackground. I want a small class in the show-files header, next to FileReadInBackground. It opens through OpenBounded with a byte limit, sizes the buffer from fstat, and reads into memory from largepages::Allocate, which is not zeroed first. FileBytes then just forwards to it with kMaxSceneBytes, and close() frees the buffer through largepages::Release.

Mapping the file is the obvious alternative, but a mapped file that another program shrinks in place raises SIGBUS at the next touched byte. A plain read just ends early. So I loop on ::read, retry on EINTR, and stop at end of file, keeping what arrived. I never read past the size seen at open. A real read error frees the buffer, and open reports "cannot read " plus the path. A zero-length file allocates nothing. I keep a separate held_ size so Release gets the allocated length even when fewer bytes came in.

The tests should check three things. Refusals and their messages must match OpenRegularFile's for each case. The sizes to cover are 0, 10, and a bit over 3 MB, so the large-page path runs. After opening, truncating the file must leave the held bytes unchanged, and close must bring size back to zero.